When a customization is migrated to a new installer release, the migrate report prints secret values in clear text. An invalid enrollment token appears as its raw value in the JSON output, and the GUI report shows it too. Secrets should show only whether they are set, should carry a marker saying they are secrets, and should never appear in command output or on screen. The migrated customization file must still keep the real value so nothing is lost. Publishing now opens with a review dialog, and scripted runs need to get through it.

In this test file, `MigrateReportsEveryKindOfUpstreamChange` checks that `SENTINEL_ENROLLMENT_TOKEN` comes back as "invalid" with `newValue` equal to "1234". That is the secret value printed in the migrate JSON. The GUI report is checked for several phrases but never for a secret being left out. So the test currently requires the leak I want to remove. Elsewhere, `show` and `check` are moving to reporting a secret as "set" or "not set" with a `secret` flag, and migrate should follow the same rule.

In this test I'll expect `newValue` to read "set" for the token and `secret` to be true. I'll assert that stdout contains neither "1234" nor "AB12CD34"; the latter is probably the old token fixed earlier in this test. To show that redacting the report does not drop the data, I'll check that the written output file still contains ">1234</property>". In the GUI report text, the token line should read "SENTINEL_ENROLLMENT_TOKEN: the value set " in the same shape as the existing `SENTINEL_QUARANTINE_DAYS` line. The text must not contain "AB12CD34".

Publishing now opens a modal with objectName "ReviewDialog". The modal answerer in this file only handles message boxes and file dialogs, so an unhandled review dialog would block any test that publishes. I'll add a branch after the file-dialog case that accepts the dialog when its objectName is "ReviewDialog", the same way the answerers in the other test helpers do. I'll match on objectName and not on a class cast so the test code does not depend on the dialog's type.

Edge cases: the redaction has to cover both the old and the new value, since either could be the secret. The trailing space after "set" in the expected text keeps the match from also hitting longer words. The quarantine spin box check stays as it is, which confirms that non-secret values still carry over normally.